The FileSystem interface header does not match the project's formatting style. The access specifier is indented, and one trailing comment is padded differently from its neighbours. The header should read the same as the formatter's output so that later edits do not bring in unrelated whitespace noise.

In the FileSystem class, the `public:` label sits two spaces in, while the formatter's settings probably want access specifiers flush with the class keyword. Next to it, the trailing comment on `deleteFile` ("fails on read-only files") has extra spaces before it. The comments on `createFolder` and `removeFolder` sit two spaces after their semicolons, and this one stands out against them. Both are purely whitespace differences. Nothing in the declarations, the virtual destructor or the pure-virtual signatures needs to change.

I am leaving this as plain whitespace edits. Reworking the comments or realigning the whole block by hand would only drift from what the formatter produces again. The `moveFile` comment already uses two spaces, so it stays as is. This is not a behaviour change, so there is nothing to test. The check that matters is that the formatter reports no further differences on this header. Other files that share the style may need the same pass, which still needs a look.